The tight-step path of compiled forms decides which operand and target words need a lookup in a non-global context by re-checking each word's binding on its own. That check can disagree with the words that the readdressing pass actually found context cells for. Tight steps should take their context words from exactly the set that readdressing recorded, so the two never drift apart.

Right now make_tight calls other_context_word_q on the operand cells and on the set target. That helper counts a word or set-word as a context word when it is bound to something other than context::global and has an index other than context::NO_INDEX. It is applied only when the slot pointer (k.a, k.b, k.target) is null. This repeats in its own way a judgement that readdressing has already made. If readdressing skips a word this predicate accepts, or finds a context cell the predicate would reject, tight steps end up with a_word, b_word or target_word set wrongly. That could send a word down the context path with no cell behind it, or leave one marked unresolvable. I plan to drop the predicate and read the flags readdressing leaves: Operand::ctx for each operand and Step::target_ctx for the target. The other fields and files need a look to confirm that readdress sets these flags and that they are reset whenever the form is readdressed again.

The rejection test stays the same. A step still drops out when an operand has neither slot nor word, or when a set target has neither. One edge case: with the flags, a_word could in principle be set alongside a non-null slot, where the old code required the slot to be null. Probably readdress never sets both, but I should check. Tests should cover a form whose operands are bound in a local context, confirming that the tight path resolves them. They should also cover a word bound elsewhere that readdressing did not resolve, confirming it falls back to the non-tight path.